The same "look up a JSON field or fall back to null" helper is copied privately into more than one voice source file, and a small "send to a live connection if it is still there" helper is duplicated too. Each copy can drift from the others. I want one shared version used everywhere, with unchanged behaviour.

Right now this file defines a private value_or_null in its anonymous namespace. It calls find_field and returns either the found field or a static null Json. call_presence uses it for a room's "id", and broadcast_voice_state uses it for the document's "id". The voice join and signal code has its own identical copy, plus a local push_to that looks the target up in live_connections before sending. Keeping separate copies invites divergence. So I'm replacing both copies with a single shared field_or_null, and push_to with a shared push_to_connection. I'm not keeping a local alias here, because that would leave the duplication in place.

The shared field_or_null has to keep the same contract: it returns a const reference to either the field or a long-lived null, so the Json values built from it still copy correctly. I still need to check that the header declaring it is included here. A test should pin down that a missing "id" still produces a null roomId or serverId in voicePresence, and that a present one is passed through unchanged.